When the table reader fails during option 1 (the orbit set-up), the set-up goes ahead anyway. It leaves a half-changed record behind: PLANUM already names the new body, the epoch just typed is kept, and the frames are derived from whatever the record then holds. Nothing says the set-up failed.

A failed set-up should instead change nothing. The record, the title and the remembered answers should stay as they were before the option began, epoch included. The user should see "Set-up failed: the state is unchanged". The run's outcome should also reflect that some work failed, so the user is not left working on a body that is only partly loaded.

Today `kestig` asks its questions through `ask_body`, writes the debug flags into `KESTCM.KDEBUG`, and calls `kestel`. The header note states the problem: a reader failure is not seen here, and the frames are built from whatever `KESTCM` holds. The tests record this behaviour. The dialogue table expects `KESTCM.PLANUM != 0.0` exactly when the reader is reached. The planet row keeps TC at -0.25 and the epoch-word row keeps 1.0, both with no tables present. `ReaderFailureKeepsPreviousBody` expects PLANUM to become 302 while OPERIOD, ODE and TJP keep their old values. That mix of new and old fields is the thing I want to get rid of.

I will fix it by taking a snapshot when the option begins. The snapshot holds the kept answers (`kestig_kept`), the whole `KESTCM` record and TITLE. When `kestel_ierr()` reports a failure, all three go back. One alternative is to delay writing PLANUM and KDEBUG until after the read, but TC is written by the epoch prompt and the reader writes fields through its arguments, so I would be chasing individual fields. Restoring the whole record covers every field `kestel` might touch. `kestig` will return false on failure and true otherwise, and it writes the fixed message to IOS. Callers probably turn false into exit status 1. The ephemeris and spine tests expect status 0 even where work failed, and the hostile-keyboard tests expect 0 everywhere, so I still need to check that the main loop is wired to the new return value.

Edge cases matter for the dialogue test. End of input at the debug prompt never reaches the reader, so "end at debug keeps TC" still keeps 0.5. When the reader is reached and fails, TC returns to 0, so the planet and epoch-word rows now expect 0.0. PLANUM is 0 in every row, because the reader always fails there. The test should count the set-up failure message once exactly when the reader is reached. It should also keep checking that "Entering KESTEL" appears the same way, so the message comes from a real reader failure and not from a quit.

Restoring the kept answers has a side effect. `RefusalKeepsPreviousSource` relied on "5\n1\n0" setting INCODE to 5 even though the read failed. Now that failed set-up gives INCODE back, so the lone slash later would not see 5. I will give that test a comet table so the first set-up succeeds and its source is the one truly accepted.

`Codes` has the same problem, since it reads its results from PLANUM and KDEBUG after set-ups that used to fail silently. It needs real tables: a minor.tab with twelve entries, planelem.tab, spinaxis.tab and exoplan.tab, so every row reaches a successful read. The single-precision check still needs a value above 2^24. I will move it to the debug code, so "3\n1\n16777217" gives PLANUM 301 and KDEBUG 16777216. A separate row uses item 16777217, which lies beyond any table. Its set-up fails, so both values stay where the previous row left them. That pins down the restore through the codes too. The comment about rounding must be updated to match: 16777217 rounds to 16777216.

`ReaderFailureKeepsPreviousBody` should then compare PLANUM with the value saved before the failing run, just as it already does for the other fields. The header note must describe the restore, the message and the return value. `ask_body` also gains a refusal of item numbers below 1, which keeps the last accepted item for a later slash. That belongs in the same note.